The boot scene's state dump reports the menu focus, which panel is open, status, hint, title and caps. It says nothing about what is inside an open panel. OPTIONS and READ are getting real contents, and a telemetry consent panel also slides in over the title. Tests and debugging tools that read the dump cannot see which item inside a panel has focus, how far the panel has slid, or what the options, reading and consent panels currently show. The dump should expose all of that.

Today bootJson builds one object from BootScene fields, with title and caps nested inside it. The menu focus comes from focusId(). The panel id is null when _panel is empty. After those come panelClosing, started, status text and its CSS colour, hint text and alpha, title position and scale, and the caps flags. That was enough while OPTIONS and READ were empty boxes with a heading and a back label. Now the scene keeps optional state per panel (_opt, _read, _telemetry), and each panel has its own focused item exposed by panelFocusId(). None of that reaches the dump.

I'll add panelFocus, which is null when no panel is open and otherwise the panelFocusId() string. Without the null case, the closed state would show up as an empty string. I'll also add panelRoot for the slide state, and options, read and telemetry objects. I don't want to grow this function with every panel's internals. The per-panel JSON builders will live in a shared panel_dumps header, because the panel code includes it too and the panels probably own the knowledge of their own fields. Each builder should cope with its panel not being open; returning null is probably the cleanest answer. That still needs checking in the helpers. I'll also reformat the literal so the longer list reads one key per line. The existing keys keep their meaning.

Tests should pin down the following. With no panel open, panel and panelFocus are null. After opening options, panelFocus matches one of the OPTIONS_ITEMS, and the options object is present while read and telemetry are empty. The panelRoot values should change while a panel slides in and back out.